A stop during the second, settling pass of a calculation does not always take effect promptly. On large books the caller can be held while the settling indexes are built, because that work checks for the stop only rarely or not at all. Stopping should take hold quickly at any point, and every formula should still show either what follows from the cells or the stop, even when no time is left to confirm first-pass results. Separately, a result whose size follows its own sheet's extent never settles. It should be run only a bounded number of times and then show that it never settles, while the rest of the book calculates normally.

In the settling pass, the calculation gathers every formula's read areas per sheet and builds the `reads_` indexes. It adds them in parts of `1 << 18` entries and looks at the stop only after each part. Before that, it walks the pending users of deferred and streaming formulas and sweeps all formulas for their reads, and neither loop looks at the stop. The `ever_areas_` and `areas_` indexes are filled with one `add_all` each, followed by a single `halting` check. The loop that finds whether a formula meets a later change calls `RowBlocks::meets` with nothing to poll. On a big book, any of these can run long after the user asked to stop.

I want the stop polled from inside the index work, so no single step is large, rather than shrinking the outer parts. `AreaIndex::add_all` gets an overload that takes a `Poll` and ticks it roughly every `kStep` entries through grouping and merging. It returns false when the poll gives up. That leaves a whole, usable index holding what it held plus some part of the new entries, and it answers correctly for whatever it holds. The calculation builds one `poll` lambda around `halting(kCalculatingAgain, 0)` and passes it to `add_all` and `meets`. The two sweeping loops also call `halting` every 64 and every 1024 iterations. The old `add_in_parts` helper goes away. Halting at these points is fine because the existing comment already says nothing is settled yet and the first-pass writes in `events_` decide.

The stop test already runs at 6000 and 34000 rows and stops at chosen fractions of "calculating" and "calculating again". I am adding a vouch time to each case. The existing cases get 0.1 seconds, and one new case stops halfway through the first pass with a vouch of 0. That last case covers the edge where the halt has no time to vouch for any first-pass result. Even then every formula must show what follows from the cells or the stop. The trace now includes the vouch time, so a failure says which case it was.

The second need is a result that never settles outside any ring. `c_seq(1+c_cells(K:K))` reads a whole empty column, so no other result's cells feed it. But the size of that column follows the sheet's extent, and the spill extends the sheet, so each run changes its own input. Ring detection probably never sees it, because there is no formula-to-formula edge. I still need to look at how the engine currently limits reruns here. The outcome I want is a bounded number of runs and then "#CALC! the result never settles".

The new test registers `c_cells`, which counts the cells of its array argument and counts its own calls. It covers three cases: a column spill reading a whole column, a row spill reading whole row 5, and a spill placed below a row holding a plain value, which shifts the extent differently. A second sheet holds `c_double(3)`. Each case runs fresh and then recalculated.

The test should pin down several things. The formula shows exactly the never-settles error, and the report counts exactly one error, printing the first message on failure. The other sheet still calculates to 6. The function runs at most 100 times. Running recalculation twice matters, because the second run starts from a sheet already extended by the first, and the bound and message must hold there too. On the index side, a separate test checks that bulk adds into an index that already has sorted, recent and removed entries are found as a walk finds them, with polls happening as the work goes. When the poll gives up, it checks that nothing held before is lost and that nothing never added appears.